The test AnAxisDragKeepsTheHandleOnItsAxis is flaky on loaded machines. The re-bake from the previous axis drag can arrive a frame or two late, so the next case reads the handle's start position too early. The test should wait until the handle has settled before dragging, so it stops failing intermittently.

Each axis case currently draws one frame and reads placedAt(handle) as the start position, then drags along the arrow. That assumes the re-bake triggered by the previous case's drag has already landed. On a busy machine it can arrive a frame or two later. The handle then moves after start has been recorded, and the on-axis check compares against a stale origin. A fixed larger frame count would only push the race further out and make every run slower.

Instead I keep the single draw, read the position, then draw one frame at a time. I stop once two consecutive readings are within 1e-6 of each other, using glm::distance, and otherwise update start to the newer reading. I cap the loop at 20 iterations so a handle that never settles cannot hang the test. If the cap is hit, the later assertions on the drag still report the problem. The first case settles immediately, so it pays only one extra frame. Nothing outside this test needs to change.